Copying a wide string gives no direct answer to whether the copy worked. Callers assign, then guess at failure by comparing element counts or validity afterwards. That guess is error-prone. A failed copy can also wipe the target's old contents. Wherever a copy's success matters, I want a wide-string copy that plainly reports success or failure. On failure it should leave the target as it was. Self-appending, concatenation, insert, extract and dropping units should use it. The registry key and registry string code should too, so an out-of-memory copy can no longer pass unnoticed.

Today `CKRXWCharString::operator=` releases the target when the source is invalid. Otherwise it defers to the buffer's assignment, which reports failure only by leaving the buffer empty. So `appendString`'s self-copy, `operator+`, `dropUnits` with n == 0, `insert` at position 0 and the wrapped case of `extract` all assign first. Each then checks whether `m_ulNumElems` matches the source. The registry code does the same kind of after-the-fact test with `isValid()`. These checks depend on how a failed assignment happens to look. Each caller repeats that knowledge in its own form.

The buffer class is gaining a `copyFrom` that returns bool. It fills a new block aside and swaps it in only on success, so a failed copy leaves the target unchanged. Self-copy is a no-op returning true. I give the string class its own `copyFrom` with the same contract that forwards to the buffer's. The registry callers need one on the string type. A string without a block is the invalid string, so copying an invalid string should give the invalid string and report true. That probably relies on the buffer's allocate accepting a count of zero, which I should confirm. I then rewrite the string's `operator=` as "copy, and release on failure". This keeps its old "empty on failure" contract for anyone still assigning.

I could instead keep the assignments and tidy the count checks. That still infers failure from the result's shape, and it can't tell "source was empty" apart from "copy failed". Reporting the result directly is clearer. It also lets each call site collapse into one condition, such as `!joined.copyFrom(*this) || !joined.appendString(other)` in `operator+`. Other callers that assign and then check, in the registry key and registry string code, switch over at the same time.

Tests should pin down several cases. A copy that fails under forced allocation failure returns false and leaves the target's previous text intact. Copying onto itself returns true and changes nothing. Copying an invalid string returns true and yields an invalid string. `operator=` still leaves the target released when the copy fails. Self-append and `operator+` give false or an invalid result under allocation failure, and correct text otherwise.